When `optimize --free-behaviours` runs with a `--time-limit` too short to finish the proof, the command line must still succeed. It should print a usable lineup that is never worse than the board it started from, plus an honest upper bound. Scripts then get a sound answer even when time runs out.

The optimizer now lets behaviours vary and can stop when the time runs out. The optimizer tests probably cover the stopping case at library level, with a test for time running out and a check that a free-behaviour search never falls below the board's own lineup. The command line path is not yet held to the same promises. I want a check that the JSON output keeps them too. It must not depend on whether 0.5 seconds happens to be enough.

The test runs `optimize --json --free-behaviours --time-limit 0.5` on the fixture folder. It expects exit code 0 and passes the output through `checkBoardJson`. It then reads the `optimum` object. `behaviours` must be "free". The top-level `evaluation` must be at least `start_evaluation`, and `bound` must be at least that evaluation. `proven` must be true exactly when `bound` equals the optimum's own `evaluation`. A run that does finish the proof in time stays consistent under every one of these checks, so the test is not flaky either way.